The benchmark mode times each RenderScene call with wall-clock time. When other programs are busy on the same machine, the reported frames per second, mean and worst microseconds per frame, and pixel throughput shift with load that has nothing to do with the renderer. That makes runs hard to compare. The timings should count only the processor time the drawing thread itself spends rendering, so results hold steady on a shared or busy machine. The usage text should say what is being measured.

Today Bench takes a std::chrono::steady_clock reading before and after each timed RenderScene call and adds the difference to total and to the worst-frame check. That is elapsed real time. If the scheduler preempts the drawing thread for another process, the pause lands inside the measured interval. The worst-frame figure suffers most, because a single descheduling can dominate it. The cause is the choice of clock, not the loop.

I want the processor time of the calling thread, so I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The loop then subtracts two of those readings instead of the chrono points. I'm picking the thread clock over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because a per-process figure would also count any other threads. The per-thread clock measures exactly the work done on the drawing thread. It is POSIX, so <ctime> replaces <chrono>, and the Clock alias goes away. Nothing else in the file seems to use chrono, but I'll confirm that before dropping the include. I also need to check whether any Windows build includes this file, because that clock would not be available there.

There are some edge cases. Thread CPU time has coarser resolution on some systems, and very small views could give frames near zero, which would make the frames-per-second division blow up. The existing handling of total should still be looked at for that. Time the thread spends blocked, for example on page faults serviced as I/O, is no longer counted, and that is the intent. The usage text for frames per second gets a note saying it is the drawing thread's processor time. A test should check that the printed numbers remain positive and finite for a small run, and that they stay roughly unchanged when a competing CPU-bound load runs alongside.